The mapping from a second model name to the model it actually builds ("Modell 4" to "Modell 4 halb", "FreieEcke" to "Freie Ecke") lives only in the segment-code lookup. Other parts, such as prices and the construction export's used dimensions, need the same answer. The segment-model side should provide it, so every caller uses one definition.

Today Segmentcodes::Modellname holds a small static table of pairs and returns the matching model name, or the input unchanged. That table describes how the segment models register and build their models, so it belongs with the segment-model registry and its Suchen and PraefixRegistrieren. Keeping it in the calculation code forces anything that works from the model side to depend on Segmentcodes, or to copy the table.

I move the function into the segment-model file, declare it in its header with a comment on what it maps and who relies on it, and turn Segmentcodes::Modellname into a one-line forward that includes model/SegmentModelle.h. Forwarding instead of removing keeps existing callers of Segmentcodes working unchanged. The behaviour has to stay exact: the four pairs, exact string equality, and any other name, including the empty string, returned as is. A test should pin the four mappings, one name that passes through unchanged, and that both entry points agree.